The program's own version (105, shown as 1.05) is written only inside the FTP update form, where it is compared with the server's EXE version. We want a single project-wide source for the version so the update check and anything else that shows it cannot drift apart.

Right now an anonymous-namespace constant, kOwnVersion = 105, lives in this file. FtpClient1FtpStatus compares ServerPcVersion against it to decide whether to log "Actualizar programa." and set FtpMode to kExe. Its comment says it is the version in hundredths "as the status bar shows it". That means the status bar probably holds its own copy of the same number somewhere else, and nothing ties the two together. When someone bumps the release, one copy can be missed. Then the updater either keeps downloading Tarnvale.exe or never offers it.

I'll move the value into a shared ProgramVersion header as tarnvale::ProgramVersion and delete the local constant. I'm not just keeping a local alias: one definition is the whole point. It stays an integer in hundredths, so the strict greater-than comparison behaves exactly as it does now. The status bar code, and any other place that formats 1.05, still needs a look so it reads the same constant. A test should pin that a server version equal to ProgramVersion does not trigger the update and one higher does.